A document loaded without a charset, or with a charset name that is not recognised, is always read as UTF-8. Unlabelled legacy pages in windows-1252 then show U+FFFD where curly quotes or accented letters should be. Such documents should read as UTF-8 only when their bytes are valid UTF-8, and as windows-1252 otherwise. That is the web's default for unlabelled pages.

Right now `documentText` starts from `NSUTF8StringEncoding`. It overrides that only when `encoding_` names an IANA charset that `CFStringConvertIANACharSetNameToEncoding` recognises. It then decodes with `initWithDataReplacingInvalid`, and falls back to `sanitizeUtf8` on the raw bytes. So the bytes 0x93 'H' 'i' 0x94 with no label come out as replacement characters instead of "Hi" in curly quotes. I will make the default depend on the bytes. Valid UTF-8 (per `isValidUtf8`) keeps UTF-8, so "café" in UTF-8 still reads right. Anything else becomes `NSWindowsCP1252StringEncoding`. A name that is known still wins, so a document explicitly labelled utf-8 keeps reading bad bytes as U+FFFD. I only choose the fallback, not the override path. That path already treats an unknown name like no name, so I get both cases from one place. I build the byte view once and reuse it for the sanitize fallback.

The header comment on `documentText` needs the same wording. The tests should cover several cases: valid UTF-8 without a label, windows-1252 quotes without a label and under a bogus name, and 0xFF 'a' unlabelled reading as "ÿa". They should also check that 0xFF 'a' labelled utf-8 still gives U+FFFD. The `loadCount` expectation will grow with the extra cases.